The webcam-notice test that checks the "no device" line stays put relies on a fixed sleep of a few check intervals. On a slow or busy machine the checks may not have run yet, so the test can pass without proving anything. It should wait until the device checks have actually happened.

Right now realSinkWithoutDeviceShowsAFittingLine sleeps for 3 * Application::kDeviceCheckIntervalMs with QTest::qWait and then compares app.webcamNotice() against the earlier notice. The sleep is only a guess that three device checks ran. Under load, fewer ticks may fire, and the comparison then proves only that nothing ran, not that the line survives repeated checks. Making the sleep longer would only slow the test and still leave it a guess.

I want Application to signal when updateDevices() finishes, emitted after m_notices->setDevices(...), so it fires once the status line reflects what was found. The test can then attach a QSignalSpy to devicesChecked and use QTRY_VERIFY_WITH_TIMEOUT until at least three checks are seen, bounded by kWaitMs, before comparing the notice. That needs a signals section in the header and the QSignalSpy include in the test. The test should pin down that the notice is unchanged after real checks, not after elapsed time.